The HTML catalogue page lists every file only as text. Users who keep pictures of their files (JPEG thumbnails) want the exported page to show each file's picture next to its name. The page must stay a single self-contained file, and other export formats stay as they are.

Right now the Writer interface has begin, beginListing, folder, file and the end calls, and MakeHtmlWriter takes only the Output. The writer never learns anything about a file beyond its FileEntryView, path and name, so it has no way to place an image. I add a virtual picture(jpeg) hook that is called just before file(). Its default does nothing, so the text and JSON writers need no change. MakeHtmlWriter gets a pictures flag that defaults to false, so existing callers keep building the plain page. The flag has to be known at begin(), before any picture is seen. That is because the head's content policy must add img-src data: and the style needs an img.pic rule. Checking each picture as it comes would be too late for the head.

The bytes passed to picture() are a string_view. They only last until the file() call that follows. The HTML writer therefore encodes them straight into a base64 data: address inside file(), then clears the view. A file with no picture gets no picture() call, so no stale image is carried over to it. The walker builds the stored path below the disk (ContentPath), asks the option callback, and hands on only pictures that are not empty. A test should pin down several things. The img tag must appear only for files that have a picture. The head must allow data: images only when pictures are on. Other formats must come out unchanged.